When hx7ctl verifies a module, or verifies after a store, each differing byte is printed as its address, the file's byte and the module's byte, followed by the fields the difference touches. It never says what those fields hold on either side. The verify details window in the GUI is gaining those values, and the command line should match it, so a person can read "file value / module value" without decoding hex.

Settings spread over two bytes, such as a turnout's number, must show correct values on both sides even when only one of their bytes differs, or when the other byte is not held by the file. The script-readable start of each line must stay as it is.

Today ByteDiffers in the command-line view formats each line the moment the comparison reports a byte. It drops addresses outside ModuleBytes, and it drops addresses the file does not hold (those not set in Compared). The description comes from DescribeAddressInFull with only the XOR of the two bytes, so it can name the touched fields but has no values to show. It also cannot be extended per byte. A turnout number lies in two bytes, and its value on the module's side needs the module's bytes at both addresses. Where the other byte matches, that is the program's byte. Where it differs, that is the module's byte, which only the comparison reported.

So I stop formatting inside the callback. ByteDiffers will only collect every in-range difference into a list of ByteDifference, which is now shared through the byte-map header instead of the verify window's header. It collects them whether or not the file holds the byte, because a byte the file lacks can still be the other half of a field whose line is printed. After the run, a second step takes the program image and asks the shared describer for one description per collected difference, in the same order. The verify details window uses that same describer. This step then emits lines only for addresses in Compared, keeping the rule that default-filled bytes say nothing about the module. The "ADDR: file XX module YY" prefix stays unchanged for scripts, and a non-empty description follows after two spaces as before.

In Transfer I clear the collected list before each run, so a previous verify cannot leak in. I build the lines only when Run returns ExitOk. I pass data.ConfigImage as the program, because nothing changes the image while hx7ctl runs a transfer. Both a plain verify and the verify after a store compared the module with it. The GUI is different: there the verify after a store compares with the store's snapshot, and the main form has to pick that up itself. The details window's SetDifferences gains the image parameter, and its callers change with it.

A test should pin down three cases. A two-byte turnout field where only one byte differs must show the correct number on both sides. A difference at an unheld address gets no line but still shapes the module value of its neighbour. And the line prefix stays byte-for-byte as before.